When a captioned top-level window gets skinned, it shows up for a moment with the system frame, or only partly skinned, before the skin takes over. This flicker is visible and looks broken. When the skin manager's one-shot option is on, a window should appear only once it is fully skinned.

Right now TAppSkinForm::AttachWindow sets up the menu bar and saved state. The window keeps its WS_VISIBLE style until Start runs, so Windows may paint it in between with the platform frame. My plan is to clear WS_VISIBLE when attaching, by changing the style bits rather than calling ShowWindow, which would send show messages and activation changes. I only do this when the manager's OneShot flag is set, the window is not a child, its non-client area is skinned, and it has a full WS_CAPTION and is visible. A bool hiddenForSetUp_ records that I did it, and a helper ShowAfterSetUp puts the bit back. Nothing was painted while the window was hidden, so the helper also redraws it with its frame and children.

I call ShowAfterSetUp first thing in Start, before the frame is measured. Unskin needs care too. If the window is being destroyed, I just clear the bool. Otherwise I make the window visible again, so it never ends up stuck hidden. A test should check three cases: with the flag off, the window stays visible. With the flag on and a captioned window, it is hidden while attached. With the flag on and a popup window with no caption, it stays visible. In all three cases the window should end up visible and skinned.